Calling the core inclusion verifier from anything other than the Python module, such as the new offline command-line verifier, depends on the caller having set up the ML-DSA library first. This is easy to forget and undocumented. The verifier should work correctly from any caller with no prior library set-up, at negligible cost per call.

Today verify_inclusion goes straight to signing::create_ml_dsa_65() and builds a fresh handle on every call. Whether liboqs has been initialised is left to whoever calls it. The Python module probably takes care of that before any call reaches here, but a standalone adapter like the CLI, which only wants to call halyx::verify_inclusion and map its verdicts to exit statuses, should not need to know about it. I'm putting signing::ensure_oqs_initialised() at the top of verify_inclusion instead of asking each adapter to call it. That keeps the core self-contained, and after the first call it is just a flag check. The module calling it earlier does no harm. I still need to check that the function is idempotent and that calling it from several threads at once behaves.

While I'm here, the std::move on sth.error() and proof.error() looks pointless, probably because those error types copy trivially. I'm dropping it so the code doesn't suggest a move matters there. The leaf decode error keeps its move. A test should call verify_inclusion in a process that never ran any set-up and get the correct verdict.